If a song path points at a folder, for example a directory named "folder.mp3", the song panel shows the folder's name as the title. The info line still says the file could not be loaded. A folder is not a song file, so the title should read "File missing", the same as for a path that does not exist. The existing behaviour is also a failed open: the stream stays empty and the previous song path is kept.

ShowSongInfo picks the title from QFileInfo: for a non-empty path it shows FileNamePart(path) whenever info.exists(), and "File missing" otherwise. exists() is also true for directories. So when a folder named like an audio file is opened, the load probably fails and the handle is 0. The panel then gets "Could not load file" on the info line but keeps the folder's name as the title, which reads as if a real file were there. The smallest fix is to test info.isFile() in place of exists(). That treats a folder as missing. A real file that fails to decode, such as a text file renamed to .mp3, keeps its own name, since isFile() is still true for it. I'll add a comment saying that a folder counts as missing. The handle branch and the rest of the failure path need no change.

In the engine test that covers good, short, missing and non-audio files, I'll make a folder.mp3 directory inside the TempDir and open it through dir.FilePath. OpenSong should return false. The "File missing" title, the "Could not load file" info line, the hint being hidden and the zero spectrum stream each gain one more expected call. Stream, LengthMs and SongPath should still be unchanged afterwards. Asserting that mkdir succeeds keeps a setup failure from looking like a pass.